The screen-verdict tests run only the probe commands that play or deliver a project. Nothing ties that set to the commands the probe actually offers. If someone adds a probe command that takes a project, it can skip the screen verdict and no test notices. I want the suite to read what the probe itself says it accepts. Every command there that takes a project should be accounted for: it is a path the verdict tests run, or it builds its data through one of them, or it neither plays nor delivers. An unplaced new command should fail loudly until someone decides where it belongs.

The tests in the ProbeScreenVerdict suite already check that a project read for play, and the play, render, compile, export udisk and send paths, refuse the same bad inputs with the same first words. That coverage rests on someone remembering which commands exist. The probe prints a usage text when run with no arguments and exits with 64. Its lines begin with "probe " and name a PROJECT placeholder where a project is taken, so the usage is the one place that grows when a command is added.

I'll start the probe via VORLENTA_PROBE with no arguments. I'll expect 64 through testsupport::ExitCodeAtEnd and read stderr. For each trimmed line starting with "probe " and containing " PROJECT", I'll take the words after "probe " up to the first one that has capitals, opens with '[' or starts with '-'. That gives names like "card settings-write" or "export udisk". I'll check each against a map that places every such command with a short reason: "run", builds through export udisk's build, or what it touches instead, such as the card's clock or the relay. Listing the commands by hand in the test would be shorter but would miss exactly the additions I care about, so the usage has to be the source.

There are edge cases. If the usage format changes and nothing parses, the loop would pass vacuously, so I'll assert the set is not empty and print the usage when it is. Words like "settings-write" are lowercase and pass the filter, while placeholders like PROJECT stop it. The map may hold entries the usage no longer lists. That is harmless, since the check only runs one way. The test also needs QProcess included.

Alongside this, the countdown-target check in render is private as CheckCountdown in an unnamed namespace, called by CheckWindowValues. I'll expose it as CheckCountdownTarget with a header comment, and CheckWindowValues will call it by the new name. Probably some path that checks one window by itself, not a whole screen, wants that message. Which caller takes it up still needs a look. The test should pin down that every project-taking command in the usage is placed, and that the usage is actually parsed.